Every work report opens the OBRA and CONTROL tables again on its own, looks up the work by its code and then the zone row on its own. This happens in the explosion, the budget reports and the analysis/machine reports. Each copy clamps and fetches the zone in a slightly different way, so the work header and zone data that one report sees can drift from another. The reports should instead receive a work that is already opened and resolved, with its header, zone factors and zone record. They should print exactly what they print today.

Today layOutExplosion takes the installation and a work code. It opens OBRA and CONTROL, fetches the work by CTA_KEY and copies the record. It clamps LIST to 1..5 and fetches the CONTROL row for that zone, remembering whether it was found. It loads zone factors for WorkExplosion and passes the zone record, or null, to closingSummary in both the sheet and the page layout. readBudgetData and preparePricing each repeat this lookup. The dispatcher also has its own workExists helper. The cause is plain duplication: each report resolves the work from a bare code.

The caller already has to know the work exists before it dispatches. So I resolve the work once into a works::OpenWork carrying inst, header, zone (the factors, which include the zone number) and an optional zoneRecord, and pass it by const reference. I considered a smaller step, a shared helper that still takes a code and returns the records. I reject it because it keeps every report opening tables and keeps the code-to-work step scattered. Passing the resolved work also makes the "zone not found" case a plain optional instead of a bool paired with a stale record.

In this file the explosion copies work.header, still runs fillDefaultCaptions on its copy, and builds WorkExplosion from work.inst and work.zone. Both closingSummary calls take &*work.zoneRecord when it is present and nullptr otherwise. The std::clamp and the CONTROL fetch go away here. I need to confirm that whatever builds OpenWork applies the same 1..5 clamp and the same loadZoneFactors, or the factors change silently. The other files change with it. readBudgetData keeps only its COBR open. preparePricing takes scope.work and still handles the base case with scope.zone. AnalysisReportScope swaps its bool and code for a pointer to the work. The dispatcher passes the work through.

Tests should pin down that the explosion output, totals and closing summary are unchanged for a work whose LIST is out of range, and for one whose zone has no CONTROL row. The second case must give a summary built with no zone record. A test should also confirm that the base analysis reports still use the zone given in their flags.